The engine can only read its own text opening book. A Polyglot book named in the book option is not understood, so GUI users with standard Polyglot books get no book moves. Tavrin should accept either kind of book. When a file cannot be used, it should say why.

Today game_open_book just hands the path to book_open and returns a bool. The UCI layer can only print "no book at" the path, with no reason. Book moves are taken only when the game began from the start position, because the text book is a list of move lines. A Polyglot book is keyed by position, so it fits any position. I need to tell the two kinds apart by their content, not by the file extension. A file that is mostly printable characters, tabs and line ends, with only a few stray bytes, is a text book. Anything else readable goes to polyglot_load. That means the result becomes a reason string (nullptr on success), and callers must now print it.

I also need the kind of book that is open to be queryable. The search can then keep the from-start-position text path for TEXT books and probe a Polyglot book in any position. polyglot_book_move returns -1 when there is no hit. game_close_book must clear both kinds of book and reset the kind.

Edge cases:
- An unreadable path must give its own message, not be treated as Polyglot.
- open_shipped_book must mark the kind TEXT.

Tests should pin down:
- a text book is recognised as TEXT,
- a binary book is recognised as POLYGLOT,
- a missing file returns a reason and leaves no book open,
- a Polyglot move is returned away from the start position.